The customer and supplier migration steps each build their own "owner|rest" key for the rows an earlier job already stored: addresses, contacts and, for customers, references. They use two separate private helpers that do the same thing. If one copy changes and the other does not, a resumed job could fail to recognise rows it already wrote and insert them a second time. I want one shared definition of that key that both steps use. The keys must stay exactly as they are now, so resuming behaves as it does today.

Today the struct that holds the customers already in the destination has a static `Chave(int cliente, const QString& resto)`. It returns the number, a '|', then the rest. It fills the sets `enderecos`, `contatos` and `referencias` from SCA_ENDERECOCLIENTE, SCA_CONTATOCLIENTE and SCA_REFERENCIACLIENTE. Later, the `falta` lambda in `MigrarClientes` calls `ClientesNoDestino::Chave(cliente.codigo, resto)` to check whether an earlier job already stored a dependent row. The supplier struct carries an identical static `Chave` for its addresses and contacts. Two copies of one format is the risk: a resumed job only works if the write side and the lookup side agree on the key. With the format duplicated across steps, a future edit to one copy alone would silently break detection in that step.

The plan is to move the format into one free inline function in the shared header. It sits next to `LerLinhas`, which both structs already use. It is called `ChaveDoDono`, since the key is about the owner of the row. Both structs drop their static `Chave`, and both the readers and the `falta` lambdas call the shared function. I considered keeping a static on each struct that forwards to the shared one. That would leave two names for one thing, so the call sites call it directly. The key's text must not change: `QString::number` of the owner code, then '|', then the rest. The contact rest already joins type and name with its own '|', and the callers still build that part, so it is unchanged.

Another file has a function also named `Chave(int, int)` returning qint64 for establishment/number. A distinct name avoids any ambiguity with it, which is one more reason not to call the shared function plain `Chave`. This is also a convenient moment to drop the other trivial wrappers nearby. `Numero` only forwards to `NumeroDoCodigo`. `CodigoLegado` and `LerClientes` both call it, so both have to be switched to `NumeroDoCodigo`. `CodigoNumerico` is a different case. It also accepts codes that are not only digits, which is probably out of step with `NumeroDoCodigo`. I still need to confirm it has no callers left before dropping it.

A test should seed destination rows for an owner, such as an address type or a contact with its type and name, then run a resumed job. It should confirm `falta` returns false for those rows and lists nothing in `completado` for them. It should also confirm that missing rows are still reported, for both customers and suppliers.